When a run fails because the disk is full, the line that reports the failure is often lost. The files the failed run created are removed only after the failure has been reported. Some of them are still held open by the program, so removing their names frees no space at that point. The user then sees no reason for the failure. A failed run should free the space its own files take before it reports the failure, so the report can be written. Files that have other names must stay as they are.

Today `run_route_program` calls `run_program`, takes the status it returns, and only then calls `leave(status != 0)`. On failure, `leave` unlinks the leftovers, calls `remove_written_result_files`, and unlinks `CURRENT.writes` if the run had begun. The failure line is already written by then. There is a second problem: unlinking a file the program still has open does not free its blocks. This happens with an integral file on a channel of static storage. On a full disk the report can therefore never find room, even after cleanup.

I will add `discard_all`. For each name it opens the file with `O_NOFOLLOW` so it does not follow a link, and with `O_NONBLOCK` so a FIFO does not stall it. If the file is regular and `st_nlink` is 1, it truncates the file to zero; it then unlinks the name in every case. Truncating frees the space even while another descriptor is open. The link-count check keeps the contents of any file that still has another name. In the failure path of `leave`, `discard_all` takes the place of `unlink_all`. I also run it over `written_result_files()` before `remove_written_result_files`, because those can be the open ones.

The order matters as much as the freeing. `run_program` has to receive `leave` and call it before it prints the failure line. Its signature and body need a matching change, and I still need to check that. Because `leave` may now be reached from more than one place, a `left` flag makes it run once. The `bad_alloc` handler also calls `leave(true)` before `out_of_memory`. A test should fill a small filesystem while the program holds a result file open, then check three things: the failure line appears, the file is gone, and a hard-linked result keeps its contents.